The README tells users to run a script to turn the frames in a crash log into function names and source lines. No test checks that this documented step works on a real crash report, so it could break without anyone noticing. The test driving a crash through a JUCE host should cover it.

The crash test in the JUCE-host case already checks the "tp_crash.so:Crash: " line with a regex for SIGSEGV at a null address inside processReplacing. It then calls resolvedFrames (run) and looks for "tpWriteThroughNull" in the list of names. That helper is the test's own way of resolving frames. It is not what the README tells a user to run, so the documented script, tools/resolve-frames.sh, is probably not exercised by this test. I want the assertion to go through the same path a user would take.

So I'll run the script with commandOutput. I'll build the path from TB_SOURCE_DIR and pass the box's stderr file through shellQuoted, because the directory may contain spaces. I'll then search the output with a regex. A plain name lookup is not enough. The pattern should pin down the frame format: "#N tp_crash.so+0x<hex> tpWriteThroughNull at …tp_crash.cpp:<line>". That checks both the module offset and the source line, not just that the symbol appears somewhere. I'll print the resolved output on failure, since the stderr log alone would not explain a broken script.